The bench program's Log view writes the session's CSV rows itself. For each row it calls the append routine with its own folder and Western code page, and it turns a failure into an event line. The main window and the test fakes now get the CSV log as a separate service, and the session view is only told that a row was logged or that a system-encoded outcome came up. The bench has to fit that split: rows still go to the chosen folder under the "Tag" base name in Western, and it should keep counting rows logged and rows lost.

Today Log implements ISessionView::LogCsvRow. It converts the TagDateTime to a QDateTime, calls AppendCsvRow with folder_, "Tag" and western_, and increments rowsLogged. When the result is not Written it increments rowsLost and adds CsvNotWrittenText as an event line. The interface has changed. LogCsvRow is gone. The view now gets RowLogged(kind, row) and AddSystemEventLine(outcome), and SessionServices takes a separate ICsvRowLog. So Log no longer compiles, and the file work has to move out of it.

Writing my own ICsvRowLog in the bench would duplicate what the shared code already does. CsvFileLog::Append builds the place from a callback, does the date conversion and returns the not-written text. I'll give Log a public CsvFileLog member. Its place lambda captures the folder and returns folder, "Tag" and a Western CodePage. Then main passes log.csv into SessionServices right after log. The folder_ and western_ members and the private section go away.

The counting is the subtle part. RowLogged is documented as firing even when a row was only offered and could not be written, so it alone increments rowsLogged. For rowsLost I'll count AddSystemEventLine calls, and it still adds the outcome as an event line. That is only sound if a failed row is the sole source of system-encoded lines here. The bench opens the port itself, so I believe it is, and I'll say so in a comment. It's worth checking that the session sends nothing else through that path in the bench's flow. A test should pin down the counts: one row per read or write, rowsLost counting only the failures, and the lost rows' text still appearing among the event lines.